Several test files each carry their own hand-written routine that builds a small 16-bit mono 44.1 kHz PCM WAV file for use as a fixture. The copies are nearly identical and differ only in length and amplitude, and one variant writes silence. The RIFF header code is therefore repeated four times. A fix to one copy, or a new format need, would have to be made in every file. I want a single shared way for tests to produce these tone and silence WAVs, with the length and loudness chosen per call, and I want every existing test to keep using the same fixture audio as today.

Today this clip test file defines WriteWav in its anonymous namespace. It writes a RIFF/WAVE header for PCM format 1, one channel, 44100 Hz, a byte rate of 88200, a block align of 2 and 16 bits per sample. It then writes 44100 frames of a 440 Hz sine at amplitude 8000. MakeSounds calls it, and so do three tests: the undo/redo test, the MIDI-track test and the moved-sounds test. The CAudioClip test has a byte-for-byte copy of it. The program test has WriteToneWav, which writes two seconds at 16384. The project-info test has WriteSilentWav, which writes 11025 frames of zeros with the same header.

The only real differences among these copies are the frame count and the amplitude. Silence is a tone at amplitude zero, because 0 times sin is 0 and casts to sample value 0. One routine that takes the path, a frame count and an amplitude can therefore cover all four uses. I'll put it in a shared test header, ToneWav.h, and have each file include it. I'm choosing plain parameters over keeping separate named helpers such as a silent writer, because a separate helper would just bring back the duplication I'm removing. I'm also not turning it into a test fixture base class, because the four files use unrelated fixtures and one caller is a free function (WriteProject).

The existing output must stay exactly the same. MakeSounds feeds the WAV to external converters. The clip tests compare saved projects byte for byte, and the CAudioClip test probably depends on the file's length. Each call site has to pass the numbers it used before. In this file that is 44100 frames at 8000. The CAudioClip test uses the same values, the program test uses 2 * 44100 at 16384, and the project-info test uses 11025 at 0. The shared routine must keep the same header fields and data-size arithmetic (36 + frames * 2 for the RIFF size, frames * 2 for the data chunk). It must also keep the int16 cast before the uint16 write, so that negative samples stay two's complement. The comments above each old helper, such as "One second of a 440 Hz tone", now describe the call rather than a function. They can stay for now.

Once the helpers are gone, some includes may no longer be needed in these files, such as fstream or cmath. I need to check whether other code in each file still uses them before removing any. The new header must also be reachable from the test include path in the build, which still needs a look. The header itself has to include what it uses and mark the function inline (or define it in one translation unit) so that linking several test binaries does not give duplicate definitions.

The tests themselves pin down the result. If the tests that check save/load/save byte identity, and the program and project-info tests, still pass with unchanged expectations, the shared writer produces the same audio as before. I'll run all four suites.